The form now needs a message pump and a glyph renderer besides dialogs and a clock. The Qt entry point still builds TfmMain with only those two. It should supply all the platform pieces, and if the FreeType glyph renderer cannot start, report that on stderr and exit instead of crashing.

At present main builds QtDialogs and SystemClock and passes them straight into TfmMain. The form has grown. It now keeps a MessagePump for the page bridge and a GlyphRenderer for drawing plans and tracks, and its constructor takes a single FormSeams aggregate. So main has to create a Qt EventPump and a FreeTypeGlyphRenderer and pass all four by reference. I need the headers for both, plus memory for the unique_ptr.

The renderer's constructor may throw, probably when FreeType or a font fails to load. If that escapes main, the user gets an abort with no message. I hold the renderer in a unique_ptr so I can build it inside a try block and still keep it alive for the rest of main. On a std::exception I print "tramorap:" and the error text to stderr and return 1. The renderer is dereferenced only after that check. The pump and glyphs are declared before the form, so they outlive it. The tests and the fuzzer move to a shared FormHarness, so they no longer construct TfmMain themselves.